The text-encoding types (which encoding a file was read in, and what the user asked for) live in the SIMA format's namespace, yet they are general input/output concerns. The host application, the import module and the readers all need them. The platform headers also sit in one flat folder mixing drawing, civil, DXF and runtime pieces. Anything that wants an encoding choice ends up depending on SIMA internals. Move the encoding vocabulary to a general home and group the platform headers by area. Reading files must behave exactly as before: auto-detection, the return codes, and what gets logged.

Today these `readFile` tests include `platform/drawing_database.h` from the flat platform folder. They call `readFile` and `preScanFile` with `sima::EncodingChoice::Auto`. Because the tests sit inside `namespace kestrel`, that name resolves to `kestrel::sima`. The CP932/UTF-8 comparison test also checks `inputEncoding` against `sima::Encoding::Cp932` and `sima::Encoding::Utf8`. So the test file names the SIMA namespace only for the encoding types, which shows where the types are misplaced.

The cause is that encoding belongs to I/O generally, not to the SIMA record format. The new encoding header puts `Encoding`, `EncodingChoice`, `parseEncodingChoice` and the UTF-8 well-formedness helpers in `kestrel::io`. The host is being rewritten to talk to the module through a module API: it loads the module, looks up its exported entry point, and passes the input encoding as a string through `setInputEncoding`. After that rewrite the host no longer includes `sima/text_encoding.h` or declares a `sima` alias. Along the same lines, the platform headers move into `drawing/`, `civil/`, `dxf/` and `runtime/` subfolders. Every include of `drawing_database.h`, `object_data.h`, `civil_model.h`, `landxml.h` and the DXF and runtime headers has to follow.

The code suggests a cheaper option: keep `sima::EncodingChoice` as an alias of the `io` type, and leave forwarding headers at the old platform paths. The tests would then compile untouched. I don't want that. It keeps the SIMA namespace as a second, equally valid spelling, and the whole point is that callers outside the SIMA reader stop reaching into it. Stale forwarding headers would also let new code keep using the flat layout. A clean rename makes the compiler find every caller.

For this file that means two edits. The include becomes `platform/drawing/drawing_database.h`. Every `sima::EncodingChoice` and `sima::Encoding` becomes `io::…`, which resolves to `kestrel::io` from inside `namespace kestrel`. I still need to check that the header providing `readFile` brings in the new encoding header, or includes it directly, so that `io::` is visible here. The sibling test files change the same way: the builders test, the route alignment test and the alignment results test. The alignment results test also has to follow `readLandXml`'s new return type. Its result is now tested directly for truth instead of through `.ok`.

Edge cases to keep in mind. In the test for an unreadable file, both a missing path and a directory path must still return -1, and the missing path must leave the progress log empty. Only the enum spelling changes there, so the behaviour should hold. Detection in the comparison test must still report CP932 for `road.sim` and UTF-8 for `road.utf8.sim`, and both must yield the same point names. In the padded-field test, the plain and padded files still have to produce identical point stores. `preScanFile` must still fill records without logging, and it must still not reject the bad X coordinate.

No expectation in this file changes value. The return codes 0 and -1, the counts and the detected encodings all stay the same. That is what the tests should pin down: the move is purely a relocation and a rename. If any of these tests needs a different expected value after the change, the move has altered behaviour and I should look into it rather than adjust the test.